The journal kill test fails when the suite comes from a cross build and runs under qemu-user. The test re-launches its own binary as a child and kills it at a random moment, but under emulation that binary cannot be exec'd directly on the host. Even when the child does start, it runs far slower: it is usually killed before it has opened the store, and the full run of operations takes longer than the run's time limit. The test should pass under the emulator as it does natively, and native behaviour and defaults should stay as they are.

Today the test forks and calls execve on /proc/self/exe with argv of the binary itself and the JournalChild.Run filter. It sleeps 100 plus up to 999 milliseconds, then sends SIGKILL. In a cross build the tests run under qemu-user, so execve on a foreign-architecture binary fails unless binfmt is set up. I won't assume binfmt. The child has to be started through the emulator, with the test binary as its first argument. I'll use the build-time TAVI_TEST_EMULATOR define, which other tests, like the keyring test's shell script, are also using to prefix the emulator. When the define is absent, the program stays self and argv stays as it was.

Timing is the second problem. Under qemu the child starts and seals far more slowly. The random kill window of roughly 0.1 to 1.1 seconds would mostly land before the store is even open, and most runs would test nothing. I'll scale the whole window by a factor of 3 under the emulator. Scaling keeps the random spread instead of just adding a fixed offset. The default operation count of 300 would then blow the run's time limit, so I'll lower it to 60 under the emulator. TAVI_JOURNAL_OPS still overrides it, clamped to at least 10. I'll keep both values as constants chosen at compile time, set to 1 and 300 natively, so native builds behave exactly as before.

The argv array has to stay alive until execve. Building program and argv before the fork, as the existing code already does, keeps the child down to dup2, execve and _exit. The emulator path goes into program, and execve takes program.c_str(). What I want to pin down is that both builds still end with every kill leaving its outcome unknown. A native run must match today's counts, and an emulated run should finish within its limit with real kills after the store has opened.